Encrypting a large file from the command line reads the whole text twice. The first pass checks that every character would decrypt back to what was typed, and the second encrypts it. For files of gigabytes this doubles the cost of going through memory. The wanted outcome is that the check happens per part, just before that part is encrypted, so a usual text is read once. A text that would not come back must still be refused with the same message, and nothing of it may be kept.

Today Encrypt calls FirstUnrestorable on the whole text before it encrypts anything. PrepareWithLevel goes through Encrypt with no output buffer, so the mapped-file path in the command line first scans the entire text for a character that would not come back. Only then does it transform the file piece by piece. That upfront scan is the second read I want to remove. The other callers, the editor and in-place encryption, still need Encrypt to check the whole text itself.

I'd rather not duplicate Encrypt's key choice, messages and effects, so I'll give it a parameter `callerChecks`, defaulting to false. When it is set, `lost` is simply nullopt. With no `out`, Encrypt still runs EncryptRefusals and shows the cipher's refusals as before. A new PrepareEncryptionInPieces passes nullptr, the key pointer and true. The command-line caller then uses the offset-aware FirstUnrestorable or EncryptPieceChecked on each part. On a hit it keeps nothing, shows UnrestorableMessage, and drops `state`.

The catch is that Done has already applied the effects that a passing text would have, such as FileExt and PlainText. The header comment must state that the caller discards the state on refusal. Decryption keeps using PrepareWithLevel unchanged. Tests should pin down three things: a file with an unrestorable character late in the text produces no output file and the same message; an existing output is not touched before the refusal; and a clean text encrypts byte-for-byte the same as the whole-text path.